When the stored main window position (Settings/MainLeft and Settings/MainTop) holds something odd, like a number too big for an int, an int extreme, text, an exponent form or an empty string, the window should still start, show and close normally. On close it should write its position back as plain numbers. Negative positions are legitimate and must keep being honoured, not thrown away.

The main window reads its left and top position from the settings store on startup and writes them back on close. Anything can end up in that store, whether from another program or a hand edit. Values such as "99999999999999999999", "2147483647"/"-2147483648", "abc", "1e9" or an empty string are probably not handled well today. A failed conversion, or arithmetic on an int extreme that overflows when combined with the window size, could leave the window unplaceable. It could also keep the junk and write it straight back. I want the read to be tolerant: parse each value, treat failure or out-of-range input as no usable value, and always save the current position as a number on close.

The easy shortcut would be to reject anything negative or outside a small range. That would break multi-monitor setups where the left edge really is negative. So negatives must be applied. The test should loop over the wild pairs and, for each, restart, show, close (close must return true), then check that both keys parse as integers. It should also store "-45000" and check that x comes out as -3000. I still need to look at how -45000 becomes -3000, probably through existing clamping to the offscreen screen.